The per-state tax tests each carry an "odd counts do not crash" case for Oregon, Massachusetts, Kentucky, Iowa, Missouri and Alabama. These cases only check that the result is finite, so they pin down no real behaviour. They should be dropped so the suites cover only meaningful behaviour.

Each OddCountsDoNotCrash case sets up an employee and feeds extreme allowance counts such as -1, 10, 32767 or -32768. Oregon, Massachusetts and Kentucky push the count through app.profile.StateExemptions cast to std::int16_t. Iowa, Missouri and Alabama pass the count straight to GetIowaTax, GetMissouriTax or GetAlabama. Every case then asserts only std::isfinite(stateTax()). None of them says what the tax should be for a negative or very large count, so they would pass almost anything short of NaN or infinity. The setups also differ for no clear reason: Oregon rebuilds the employee and preset on every loop pass, while the others do it once, and Alabama applies no preset at all.

I am deleting all six cases rather than rewriting them. That leaves each namespace ending right after its last real test. Whether out-of-range counts should be clamped, rejected or kept still needs a decision. Once that is settled, a test should pin the actual expected amounts instead of mere finiteness.